The test that checks every rotate kernel follows any walk across the source builds its random start and step values in a way that is hard to read. Assignments are chained with commas, and the "draw a value in range, then snap it to the grain" expression is repeated five times. I want it tidied so each value is clearly drawn the same way, without changing what the test exercises.

Right now `reach` is built without any cast, and `startX`/`startY` with `int64_t(w)` and `int64_t(h)`. `startX` and `startY` are set in one comma-separated expression statement, and so are `dxc` and `dxs`. Each value repeats `any(range / grain) * grain` by hand. It works, but the comma chaining reads like a typo, and it is easy to edit one of the copies and forget the grain snapping. That would quietly stop the half-pixel walks from landing exactly on the borders, which is what the comment says a third of them are for.

I'll add a small local lambda, `on`, that takes a range and returns the snapped draw. Each field gets its own statement. I'll switch the casts to brace initialisation so a narrowing conversion would fail to compile. A shared helper elsewhere would be overkill for one test. The ranges and the `k % 11` zero case for `dxs` stay the same. The calls to `any` also happen in the same order, since the old comma operators sequenced them left to right. So the random stream, and with it the set of walks tested, should not change. Nothing new needs testing. The existing test passing with the same coverage is the check.